Feeding audio to the file encoder currently depends on the PCM ring waking a waiting reader. This makes the ring's producer-side write, which is meant to be wait-free, sometimes issue a kernel wake-up from the capture thread. It also ties the ring to Linux futexes and needs an extra wake-up path on stop. Writing a file needs no low latency, so the writer should simply hand over audio at a steady, infrequent pace.

Right now `run()` calls `m_ring->waitFor(min(end, position + batchFrames), idleCheck)`, so the writer sleeps until two chunks of audio have arrived or a second has passed. That only works because `PcmRing::write` checks `m_wanted` and calls `wakeReaders()`, a futex wake, whenever a registered reader's target is reached. It also needs `stop()` to call `wakeReaders()` so a batch cut short by the end does not leave the writer asleep. The price is a syscall on the producer's write path, raw futex code with compare-exchange registration, and a dedicated test for the wake logic. For a file writer none of this pays off. I could keep the wake and just tune the batch size, but the wake-up from the capture thread is exactly what I want to get rid of. So the writer will sleep a fixed `pollInterval` of 200 ms per loop and then take whatever has accumulated.

With `chunkFrames` at 16384, one write covers a 200 ms interval at 48 kHz. At much higher rates a pass may take more than one write, which the existing chunked loop probably already handles. `stop()` no longer wakes anyone. The writer sees `m_end` on its next pass, so the end is noticed within about one interval, which is acceptable here. The futex helpers, `waitFor`, `wakeReaders`, `m_wanted` and `m_wakes` all go, along with the `<chrono>` include in the ring header and the wake test. A test should still check that after `stop()` the writer finishes promptly and delivers every frame up to the returned end.